When the installation's folder is read-only for the user running the game, changed settings cannot be saved and are lost. The settings should instead be kept in the user's own configuration folder: `$XDG_CONFIG_HOME/Darvell`, or `~/.config/Darvell` when that variable is unset or not absolute. The folder should be created only when settings are actually written, and it should be private to the user.

Today `UserDataPath` works out its base inline. It takes `XDG_DATA_HOME` if it starts with '/', otherwise `HomeDir()` plus "/.local/share", and gives up when there is no home. It trims trailing slashes, appends "/Darvell", always runs `MakeDirs` on the result, and returns the folder joined with the name. The settings need the same resolution against `XDG_CONFIG_HOME` and ".config". So I will move the base logic into a helper in the anonymous namespace that takes the variable and fallback, and build `UserDataPath` on top of it. That helper must also return empty when there is no home, and callers must check for that before calling `MakeDirs`.

The settings functions take a `create` flag. Finding an existing user copy must not leave an empty folder behind; only the first write should create it. The test pins down the details. A variable with a trailing separator is trimmed before "Darvell" is appended. An unset or relative variable falls back to HOME. With `create` false, nothing is created. With `create` true, the folder exists afterwards, with no group or other permission bits. I still need to check that `MakeDirs` creates folders that private.

Windows reads APPDATA, probably in a separate source. The settings reader has to change too: it finds the file, creates the user copy from the installation's file on the first write, and later reads from that copy.